The join-format tests no longer match the engine. The plan fields, the join task fields and the join result type have been renamed and moved into the project namespace, so the suite does not build. The tests also hand plans straight to the join, skipping the per-container adjustments the plan resolver now makes in one place before a job runs. Without those adjustments, cases such as the HD RealMedia join would not show real behaviour. The tests should build again and hand the join the same kind of plan a real user's job produces.

This test builds an OutputPlan per format from small helpers (Plan, WithSize, WithRate, WithPreset, WithAudio, Dvd, Vcd). It fills a JoinTask with two generated clips and calls RunConvertJoin. It then checks the result with Succeeded() and message, and probes the output for codec names, picture size, r_frame_rate, sample rate, channels and durations near 2.0 seconds. A separate RM test joins a 1920x1080 clip twice at a 1000000 video bitrate and expects the width to survive. All of it uses the old lower-camel field names and JoinOutcome at global scope.

The engine now works differently. Plan and task members are PascalCase (MuxerName, VideoEncoder, Channels, Inputs, WritePath, Plan). The join and ConvertOutput::Open return a Status with Ok() and Message(). Everything lives in namespace veltrano. The container defaults table, the H.263 size check and the Flash sample-rate snapping have left the resolver-side file, and both that file and the output code include engine/plan/output_rules.h. So the container-specific fix-ups are now a separate step that the resolver runs on a plan. A plan built by hand and given straight to RunConvertJoin skips that step. The RM case shows why that matters: its rate control has to be bounded for HD key frames to fit RM packets, and that bounding is now the resolver's job.

I could paste the corrected values into each case, such as fixed RM rate limits or snapped rates. That would copy the rules into the test, and the copies would drift from the real ones. I could also have the join apply the rules itself. That splits the responsibility the engine just put in one place, and it risks applying the rules twice. Instead, the test calls the shared rules function on task.Plan right before the join, with a comment saying it does what the resolver would. The parameterised test and the RM test both need this call. The expected codecs and sizes in kCases stay as they are, because they describe what a resolved plan should give.

Most of the rest is mechanical. I rename every field access, including the FormatCase members, to keep one style. I switch the result to Status and update the failure message to Message().toStdString(). I wrap the file in namespace veltrano outside the anonymous namespace. PrintTo has to stay in the same namespace as FormatCase so gtest can find it through argument-dependent lookup, and it does. The INSTANTIATE_TEST_SUITE_P name lambda moves to info.param.Name. The Plan member of FormatCase now has the same name as the free function Plan. Inside the struct that is harmless, because the helpers are called at namespace scope, but I will check that it compiles cleanly.

Some edge cases stay as they are. SWF is still excused from the container-duration check because its headers carry no duration, and that test now compares c.Plan.MuxerName. The rules function may change fields the cases assert, for example snapping a Flash sample rate. If so, the expected SampleRate in kCases must already be the snapped value, and I should check that the cases agree with what the rules now produce. The rules may also be applied again somewhere inside the join, so they should give the same plan when run twice. That still needs a look.

The tests should keep pinning the observable result through the normal path: every format joins two clips into one video and one audio stream, with the expected codec names, picture size, frame rate, sample rate and channel count, and with both streams near two seconds long. The HD RM join should succeed and keep its 1920 width once its rate control has been bounded.